The link collector misses files that a page pulls in through CSS. Pictures and fonts named with url(...) in style attributes or in style elements are not collected, so they are left out of the built book. Attribute values that contain character references, such as &amp; in a path, also come through undecoded and point at files that do not exist. Both kinds of reference should resolve to the right files so that everything a page shows ends up in the book.

CLinkCollector now gathers targets only in OnTag. It takes src= and href= values, drops the fragment from href, and adds the background= picture of a page or table. Values are %XX-decoded and trimmed, empty ones are dropped, and Office companion links are skipped. Nothing reads CSS, so url(...) inside a style attribute is never seen. Style elements are also a problem: their content probably reaches the scanner as character data rather than as a tag, so OnTag cannot see it. Character references inside values are also not decoded before AddTarget.

I plan to override OnChar and append characters to m_styleText while a style element is open. When its end tag arrives, I pass the collected text to AddStyleTargets. I still need to check how the scanner reports raw text and its state for style. AddStyleTargets also handles a style attribute value: it finds each url(, skips spaces and optional quotes, and cuts at the closing paren or quote. Every value goes through DecodeReferences first. I considered a full CSS parser and rejected it, because only url() matters here. The m_entityText and m_replacement members hold the reference being read and its result. They live on the object so the buffers are reused and not allocated for every value. Tests should cover quoted and unquoted url() and spaces inside the parens, with several urls in one declaration. They should also cover an empty url(), a style element that ends with an open buffer, &amp; and numeric references, and an unknown reference, which should stay as written.